Several toolbar tests each carry their own copy of how to find a screen's 收藏 (favourite) button and whether its star is lit. On the practice screen that means the practice bar. On the timed screens it means opening the "more" panel first. The copies are identical in ReadingAgainFailsTest and FavouriteReadBackTest. I want one shared definition so the tests cannot drift apart when this layout changes.

Today ReadingAgainFailsTest defines two overloads of favouriteButton. The YVXingCeLianXiDetailViewController overload returns the toolbar's "favourite" button. The YVTimedDetailViewController overload first taps the toolbar's "more" button if moreView() is hidden, with EXPECT_TRUE on the tap, and then returns morePanel()->buttonFor("favourite"). There are also two static starLit overloads that read isLit("favourite") from the toolbar or from the more panel. FavouriteReadBackTest repeats the same favouriteButton pair almost word for word. The cause is plain duplication. Any change to where timed screens keep 收藏 would have to be made in every fixture.

I'm moving the lookup into a shared header, tests/practice/toolbar/FavouriteButtons.h. It exposes qd::test::favouriteButton(driver, screen) and qd::test::favouriteLit(screen), overloaded per screen type. The fixture methods keep their names as thin templates that forward to these, so call sites in the test bodies stay as they are. favouriteButton stays a member because it needs the fixture's driver. starLit stays static because it needs none. I'm keeping the overloads in the shared functions rather than one template that branches on type, because the screens expose different APIs. Two cases must behave as before: the "more" panel is opened only when it is hidden, and the tap still raises a test failure if it doesn't go through. Both existing fixtures should pass unchanged. Other tests with the same copies probably need switching too.